The host console misdraws the per-file scan lines when paths are long. A clean file's line is supposed to vanish under the next one, and an infected file's line is supposed to stay whole. When a line wraps past 80 columns, and especially when it ends exactly on the last column, leftovers of clean lines remain or kept lines get damaged.

Separately, when output goes to a terminal but input does not (for example `</dev/null`), SIGTERM and SIGHUP leave the terminal stuck in the scroll region.

The key decoder also mishandles `~` keys that carry modifiers, and it lets huge numbers wrap around into real keys.

Right now the console rewinds a wrapped result line with a fixed move: the existing test expects a single cursor-up followed by a carriage return once 100 characters have been written. That only fits a line spanning exactly two rows. A 300-character path covers four rows, so one step up lands in the middle of it. A line of exactly 80 or 160 characters leaves the cursor in the terminal's pending-wrap state, probably, so counting rows from the length alone is off by one there. The result is fragments of clean lines left on screen, or the start of an infected line overwritten by the next file.

I am not going to pin the exact escape bytes any more. I am dropping the checks for "OK" followed by erase-line and return, for the red attribute glued directly to "INFECTED", and for the single cursor-up. Those checks lock in one implementation and say nothing about what the user actually sees. Instead, the tests will feed the captured output into a small text-terminal model in the test support code, test::TextTerminal. It should have 25 rows and 80 columns, report escape sequences it does not understand, and let me compare rows. I still keep the coarse checks: clear-screen, the window's scroll-region sequence, the two colour attributes, and the reset of the region at the end.

The main new test runs every pairing of path lengths from the set 40, 70, 78, 79, 80, 81, 120, 159, 160, 230 and 300. For each pair it writes:
- a clean line of length a,
- a clean line of length b,
- an infected line of length a, followed by its "found" message,
- a final clean line of length b.

The finished screen must then contain exactly three things, in order: the infected line wrapped into 80-column rows, the message row, and the last clean line. Nothing else may be on screen, and the model must have met no unknown sequence. The boundary lengths 79, 80, 81, 159 and 160 are the whole point of the set. Whatever way the console rewinds, it has to measure what it really wrote, count the pending-wrap case correctly, and clear every row of the old line.

The signal problem probably comes from cleanup hooks being installed only together with terminal input setup. If that is the cause, a run whose stdin is not a tty never gets the scroll region reset on SIGTERM or SIGHUP. That still needs a look. The test uses forkpty with a 25-by-80 window and sets TERM to xterm. The child points stdin at /dev/null, sets window 3 to 25, writes "scanning", and pauses. The parent waits for "scanning", sends the signal, and collects output for up to ten seconds. It then checks that the child died of that same signal, so the handler has to restore the terminal and then re-raise. It also checks that the reset sequence appears after the region-setting sequence.

For key decoding, parameters must be parsed without overflowing. ESC[5;5~ should decode as PageUp and ESC[3;2~ as Delete, with the modifier ignored. A number like 4294967301 must not reduce modulo 2^32 to 5 and turn into PageUp. An absurdly long number in a `~` sequence should yield no key, and the character after it must still come through. An oversized modifier on an arrow key must not stop it from decoding as Up. The cleanest rule is to saturate or flag a parameter once it goes past any key number.